Saving a run's history has gaps. The missing start and stop times and the state of the job, its groups and its pairs are read and filled in without the item's lock, while a runner, a cancel or the statistics manager may be changing them. A BEGIN that fails is treated as permission to go on. When the save fails, the caller gets only false, not why or whether the repository was busy. The record that a run is under way is also not removed together with its history. A run should end up either under way or stored, never both and never neither.

Today `saveRunHistory` opens a `DBTransaction` and sets `ok` to true. For the job statistics it fills in a missing start with `RWDateTime::now()` and a missing stop with the start. It does the same for each group's stop and, in `savePairHistory`, for each pair's stop. Every one of those reads and writes on the stats handles happens outside `StatsHandleLock`. The job and group counters are also read straight through `stats()` without the lock, and only the pair's counters are copied under it. A cancel that arrives while the history is being written can therefore set a stop time or state between our check and our write, so the rows may carry times that the live item no longer has.

The fix I want is one small helper, `settle`, that takes the lock once. Under it, it fills in a missing start (only when asked, which is only for the job), makes a missing stop equal to the start, and returns start, stop and state together. I do not want to hold the lock across the whole insert. That would make runners and cancels wait on repository latency. The lock only needs to cover settling and reading the times. After that, a cancel sees times that are already valid and leaves them alone. The job and group counters also get copied under the lock, the same way the pair's already are. The counters and the times come from two separate lock sections, so they are not one snapshot. That matches how pairs work today. The pair's cancelled flag should come from the settled state, not from a second unlocked `getState()`.

The transaction side depends on the `DBConnection` work elsewhere. A failed BEGIN now detaches the connection and records the reason: later statements are refused and the commit returns the BEGIN's failure. So `ok` should start as `!transaction.beginFailed()`. The job row is then skipped, the group and pair loops break at once, and we roll back. The job's times still get settled even when BEGIN fails, which is harmless and keeps the in-memory item consistent.

Callers need more than false. I plan to clear two members at entry, `historyBusy_` and `historyFailure_`, and fill them on failure. "no repository" covers a missing `Persistence`. Otherwise `historyBusy_` comes from `connection.isBusy()`, and the text comes from `describeFailure()` when the connection has an error, or "a row was refused" when an insert simply returned nonzero. These members need declaring in the class, and the code that calls `saveRunHistory` probably wants to report them or retry when busy. That still needs a look.

The trace of a run under way should be removed by `RunsUnderWay::clear` on the same connection, after all rows and before the commit. A crash or a failed commit then leaves the trace in place with no rows, and a success leaves rows with no trace. I am relying on `clear` taking the connection and run id and returning success as a bool. Its placement matters: it must run only if every insert succeeded.

Tests should pin down several things. With the short busy wait and another connection holding the repository, the save returns false with `historyBusy_` set, stores no rows and keeps the under-way record. A clean save stores the job, group and pair rows and removes the record. A refused row gives "a row was refused" and rolls everything back. An item whose start was missing is stored with a stop equal to its start, and afterwards the live stats report those same times.